The exchange folder cleanup currently deletes every file in that folder, including files the user keeps there. Temporary files written beside a target also get names that grow with the target's name. Leftovers should be recognisable by a fixed program prefix, so only the program's own files are removed. Very long deck names should still export and import. The crash-consistency check should treat these prefixed leftovers as harmless.

Today harmlessLeftover accepts four kinds of path as a leftover a crash may leave behind. These are a "-journal" file, the "~new-deck.vdk.part" deck, anything under "home/temp/", and any hidden name ending in ".part". The exchange code is moving to a single working prefix, "~velmora-". Working copies in the exchange folder get that prefix, and the hidden files written beside a target become ".~velmora-<random>.part". That hidden form still starts with a dot and ends with ".part", so the existing clause covers it. I am also adding a clause for any name that starts with ".~velmora-". I think that is meant to cover the hidden files written while a file is being replaced, which may not end in ".part". I will check that against the replace code. I am rewriting the comment to say this: leftovers are the hidden files a copy or a replaced file is written under before it takes its name. I am dropping the old claim that the next copy to that name removes them, because the random names no longer match any later copy.

Other places change with this. ExchangeCopy should only remove names that start with the prefix, with or without a leading dot. The fixed-length random name beside a target keeps working when the deck's file name is 255 characters long. The tests should pin these down. A user's notes.txt must survive an export. Leftovers named "~velmora-import.vdk" and ".~velmora-x1.part" must be cleared. An export of a long-named deck must round-trip byte for byte.